A caller of the C API can read each class's rank and probability for a classified document, but not the model's raw decision values behind them. Callers want a per-class score, taken straight from the model, that they can threshold or compare across documents. Probabilities are squashed through sigmoids and coupling, so they serve that purpose poorly. A class out of range, or a document with no prediction, should give a harmless value.

Today the result exposes class names, numbers and probabilities by rank. There is also a single decision value for the explanation. Underneath, the model decides between each pair of classes, and that is libsvm's pair order. So I want one number per class, addressed by class number 1..wenlei_class_count(), not by rank. That fits callers who track a fixed class. The natural reduction adds each class's pair values, positive when the class is first in the pair and negative when it is second, then divides by the class count. For a one-vs-rest set this equals the class's score minus the mean of all scores. For one-vs-one it is the class's mean lead in its pairs. I document that the top-probability class usually, but not always, has the largest margin, since each pair's sigmoid is fitted separately.

The header carries the promise, and the export returns 0.0 for a null result, a number below 1 or beyond the margins held, or no prediction. A test with two classes should pin each margin at plus or minus half the pair's decision value. It should also pin 0.0 for numbers 0 and 3, and for an unknown-word document.